When "start at login" is enabled, the autostart entry records the absolute path of the running executable. If the installed tree is moved or the program is rebuilt somewhere else, the entry goes stale. Where PATH already resolves `vantelo` to this executable, the entry should name the program bare, so login start-up keeps working.

Right now `entryText(executable)` always writes Exec as the absolute path, quoted by the desktop entry rules for spaces, quotes, `%` and `$`. That ties the entry to one location. The fix is to look the name up in a PATH value: if the first `vantelo` found there is the same file as `executable`, Exec is just `vantelo`. Otherwise it stays the quoted absolute path. I match only the first hit on PATH, not any hit, because a login session would start whatever comes first, and that could be a different binary. "Same file" should be judged by filesystem equivalence rather than string equality, so a symlink in a bin directory pointing at the real executable counts. Empty PATH entries and directories that do not exist must not cause errors.

I pass the search path into `entryText` as a `string_view` so the function stays pure and testable. `setEnabled` reads the environment's PATH at the moment of writing, and its comment should say so. The existing quoting test now needs a search path argument. I give it the executable's own directory, whose file is probably missing, so the quoted absolute path is still expected. A settings-window test should create a `bin/vantelo` symlink to the test binary, point PATH at that directory only, click the checkbox, restore PATH, and check that the written entry has `Exec=vantelo` and an unchanged `Icon=vantelo`.